The score font code has its own loop that asks the font database which of the wanted families, Comic Sans MS and Comic Neue, are installed. The app's style code probably needs the same answer. One shared check should serve both, with the score font unchanged.

Today ScoreFont walks its wanted list, calls QFontDatabase::hasFamily for each name, and collects the ones that answer yes. If none do, it falls back to the whole wanted list through setFamilies. That loop is the only reason this file includes QFontDatabase. The check is generic, so it belongs next to the rest of the application's style code. I would move it behind a function in appstyle.h that takes the wanted families and returns those installed, keeping their order.

ScoreFont then keeps only the empty-list fallback, the pixel size of 24 and the bold setting. Its behaviour stays identical, and the QFontDatabase include can go. The shared function must keep the list order so the preference for Comic Sans MS over Comic Neue holds. Whether it should cache results, given the comment about the cost of searching fonts, still needs a look. A test should confirm the returned order, and that a list with no installed family comes back empty so the fallback applies.